An install can take several archives. Their unpacked bytes and their folders are bounded across the whole install, but the entry limit applies to each archive on its own, so many archives can add up to far more entries than intended. There is also no bound on a single file's size. A database package can carry a version file or a text file such as lang.ini that is larger than the program's readers accept, and then the program cannot read its texts or versions at any later start. Callers need a byte limit per file, chosen by path. The entry limit should cover the whole install.

Today TZipLimits has an `accept` filter, `maxEntries`, the unpacked-bytes total, `commitLast`, `maxFolders` and `maxDepth`. The install comment says the archives of one install together stay within `maxUnpackedBytes` and `maxFolders`, so those two budgets carry across archives. The refusal list on ExtractZipFile mentions "more entries than the limit" with no mention of earlier archives, and the install comment leaves entries out. In the implementation, CheckedEntries compares the archive's own count against `maxEntries`, so each archive gets a fresh entry budget. No field bounds one file. A file stays within the total and still breaks a reader with its own smaller cap.

For the per-file bound I am adding a path-keyed function, which matches how `accept` and `commitLast` already work. A plain number would not fit, because only a few files (the version file, lang.ini, version_control.ini) have reader limits, and the app side knows those limits. When the function is empty it defaults to no bound, so `maxUnpackedBytes` remains the only cap and existing callers behave as before. Folders get no per-file check.

The check has to run twice, like the total. The first run uses the size the archive states, before anything is made. The second run counts the bytes actually read while staging. A deflated entry's stated size is all a reader knows before inflating it, and a package can lie about it. If an entry turns out larger than stated, the refusal still comes before anything is replaced, but files of that archive may already have been made. The ExtractZipFile comment must list the per-file limit alongside the others, in the same sentence about stated versus actual sizes. The error should name the file and its own limit, so it is not confused with the total.

For entries, CheckedEntries needs the count from the install's earlier archives and compares against what remains of `maxEntries`. The install comment should say the entry limit is shared across archives like the other two. It should also say that a refused archive spends none of these budgets; otherwise one bad archive would shrink what later ones may hold. The subtraction `maxEntries - entriesBefore` is unsigned. It is only sound if earlier archives never count for more than the limit, which should hold because refused archives add nothing, but I want to confirm that in the install code. The app's database package limits then need to set the function from the XML and text-file reader limits.

Tests should cover a deflated page whose stated size is patched in the local and central headers. If the stated size is over the page's own limit, the archive is refused before anything is made. If the stated size is within the limit but the real bytes are over it, the archive is refused while unpacking and nothing is replaced. A file exactly at its limit still unpacks. Another test should show a second archive refused when the two archives together pass the entry limit.